When a set meal in the BOM selection screen has no table rows left, the screen comes up blank. It should instead show the set meal's (empty) summary list. The "全部口味" (all tastes) button label also needs to fit its narrow 64-wide button.

Right now viewDidLoad ends by calling beginSelect() and ignores what it returns. When a set meal's table rows are all gone, beginSelect has nothing to step through and returns false. Nothing else then populates the view, so the page stays blank. The fix is to check that result and fall back to showListView(), so the user sees the summary, even if it is empty, and can still press cancel or OK. I am doing this at the call site rather than inside beginSelect. beginSelect's return value probably matters to its other callers, and showing the list is a choice made when the screen is first loaded. I should still check whether other callers of beginSelect have the same blank-page problem.

The four-character taste button is only 64 points wide. Giving it kit::smallFont() keeps the title from being clipped.

This goes with a wider cleanup. The loops over NSATreeClass rows now use lineedit::rowsOf, which clamps to the shortest column so a short tree cannot be read out of bounds. Tests should cover three things: an empty set meal loads straight into the list view, a normal set meal still starts selection, and rowsOf returns the minimum when one column is shorter than m_length.